The tests each build alarm entries with their own small helper, and the copies have drifted apart. The tick fixture's version always switches the alarm on and takes a UTF-8 name. The alarm page tests and the data file tests each have a private version that takes an enabled flag and a UTF-16 name. The data file tests also keep their own helper for dated entries. Tests should share one way of building these records, with the same argument order everywhere, so a test reads the same in every suite and a change to the record is fixed in one place.

Right now `Alarm` is defined in at least three places. The tick fixture header has `Alarm(hour, minute, weekdays, name)`. That one takes a `std::string_view` in UTF-8, converts it with `U16`, and hard-codes `enabled = 1`. It also defines `kEveryDay`. The alarm page test has an anonymous-namespace `Alarm` with a defaulted weekdays array, an `enabled` parameter and a `std::u16string_view` name. The app data file test has its own `Alarm` taking `int32_t` fields and a `std::u16string`, plus a `Dated` helper for `BirthdayEntry`. The three signatures disagree, and a call that compiles in one suite does not compile in another.

I'm settling on the fuller shape that the page and data file tests already use: hour, minute, weekdays, enabled, then a UTF-16 name. It lives in a shared test header, `records.h`, in `tockle::test`, next to `Dated`. The other option is to keep the UTF-8, always-enabled form from the tick fixture. I'm not taking it because the data file tests need to write disabled alarms, and the page tests toggle `enabled`. So the explicit flag has to stay. A u"" literal also avoids a conversion step in a helper that only exists to fill a struct. The page test defaults weekdays and name today. The shared helper probably keeps some defaults, and I need to check which ones the page tests rely on before dropping them.

In the tick fixture header I remove `Alarm` and `kEveryDay` and include `records.h` instead. The suites that use `kEveryDay` still need it, so it probably moves into `records.h` as well. The page test and data file test each drop their local copy and pull in `test::Alarm` with a using-declaration, and the data file test does the same with `test::Dated`. Every tick-based call site then gains `1, u"…"`. That covers the weekly and one-off tick tests, the same-second ordering test, the out-of-range hours test with `INT32_MAX`, `INT32_MIN` and 99999999, and the catch-up, gap, clock-set-back and countdown suites. The literals must become u"" strings, including the Chinese names, so they match the helper's UTF-16 name parameter. The out-of-range hours must still fit the parameter type, so `int` or `int32_t` is fine.

No behaviour changes, so the existing assertions are the test. Each suite should pass unchanged with the shared helper. The out-of-range test still checks `enabled` and `fired`. The ordering test still expects "b" before "a". The include path moves for `alarm_occurrence.h` and `app_data_file.h` show up alongside, and I have to make sure those still resolve.